The routine that writes a position as text (piece placement, side to move, castling rights and en-passant square) only works on the single global board state. That means a position held anywhere else, such as a copy kept by a helper or one built for analysis, cannot be written out without first being loaded into the globals. The rest of the engine is being moved so that it operates on an explicit position object. The text writer should follow: it should describe whatever position the caller hands it, and its output format should stay the same.

At present WritePositionText and its two helpers, WritePlacement and WriteCastleRights, read the globals Board, SideToMove, CastleRights and EnPassantSquare directly. WritePlacement walks the squares from 0 to SQUARE_COUNT. It puts a '/' whenever FileOf hits 0 after the first square, writes PieceLetters for each occupied square, and collapses runs of EMPTY squares within a rank into a single digit. WriteCastleRights writes '-' when no right is held, and otherwise writes K, Q, k, q in that order. The en-passant field is '-' when the square is 0, and otherwise goes through WriteSquareText. The need comes from the wider refactor. Castling updates, ClearPosition, PlacePiece, ReadPlacement and DropImpossibleRights now take a Position& and reach fields through it, so this writer is the part still tied to the globals.

I'll thread a Position& as the first parameter through all three functions and prefix each field access with pos. The logic stays exactly as it is. I could make it a member function of Position, but the neighbouring code keeps free functions that take pos first, so I'll match that. A const reference would suit a writer better, but the sibling helpers such as EnPassantSquareIsPossible take a non-const Position&. For consistency I'll do the same now and leave tightening to const for later. WriteSquareText takes the square as an argument, so it needs no change.

The edge cases are unchanged, because only the source of the data moves. Full empty ranks still produce an '8' through the run loop bounded by SQUARES_PER_RANK, and en passant 0 still gives '-'. Every caller of WritePositionText has to pass a position now, and the header declaration has to be updated too; those still need a look. A test should load a few positions with the reader, write them back with the writer, and check the text round-trips unchanged. The positions should include the start position, one with no castling rights, and one with an en-passant square. It should also write two different positions in turn to show that nothing leaks between them.